Deciphering feedback files (.qle to .qld) has two problems. A wrong key is never reported: the tool writes a .qld full of garbage and says it succeeded. Files enciphered on Chinese Windows systems also fail. There the key was stored as GBK bytes and the data is GBK text, so a key typed in UTF-8 gives garbage, and even a correct decipher leaves GBK text that UTF-8 tools cannot read. A wrong key should be reported with nothing written. Such Windows files should decipher with the key typed normally, and the output should always be UTF-8. The summary should say when the key or the text needed GBK handling.

Today `DecryptFeedbackFile` refuses a path that already ends in .qld and refuses to write over the input. It then runs `Cipher` over the file bytes with the key exactly as typed, writes the result privately and returns the output path. Nothing looks at what came out. The cipher has no built-in check, so a wrong key just produces other bytes, and the old test even states that as expected behaviour. `DecryptFeedbackFiles` loops over the paths and returns `DecryptSummary` of the count.

One observation covers both complaints: a correct decipher yields text, and a wrong one almost never does. I will pass the deciphered bytes to `DecipheredTextAsUtf8`, which returns UTF-8 text or nothing. If it returns nothing and `KeyInGb18030` offers a GBK form of the key, I decipher again with that form. If there is still no text, I throw `EWrongFeedbackKey` before anything is written.

I try the key as typed first, so files made here decipher exactly as before. An option for the user to name the encoding would not help, because the person deciphering usually does not know how the file was made. Trying both keys and then picking one would be ambiguous; trying the typed key first is not. The helper's exact rules for deciding what counts as text, and whether it accepts GB18030 input, still need a look.

The return value has to carry more than a path, so it becomes `DecryptedFile`, holding `output`, `keyInGb18030` and `textConverted`. I set `keyInGb18030` only when the retry actually produces text. I set `textConverted` when the UTF-8 result differs from the deciphered bytes. Callers that used the returned string need to switch to `.output`, and I still need to check where those callers are. `DecryptFeedbackFiles` appends a line per file when the key was treated as GBK (GB18030) or the text was converted to UTF-8. An ASCII key is the same in both encodings, so `KeyInGb18030` probably yields nothing for it. A GBK text under an ASCII or UTF-8 key should therefore report a conversion but no GBK key.

The tests should pin down several things. With a wrong key, the call throws and no .qld exists. The old round trip should still work through `.output`. I will add a table test for four cases: UTF-8 key with UTF-8 text, GBK key with GBK text, UTF-8 key with GBK text, and an ASCII key with GBK text. Each case is enciphered, then deciphered with the key typed in UTF-8, or the ASCII key itself. Each case checks both flags, checks that the .qld is the UTF-8 text, and checks that the summary mentions "GBK (GB18030)" and "UTF-8" exactly when the flags say so.